On an eroding plane, overland transport can move more mass out of a cell than the cell holds once a sink is active. The shortfall gets booked as created (negative) mass. No mass should be created by such cuts, so both ledgers stay honest.

Today `pass` limits a cell's outflow against `hold = M + S/2*dt`. That is right for each pass taken alone. But the split runs two passes, and a negative source drains the cell again in the second one. So the first pass can hand out mass that the second pass's sink then takes a second time. The cell goes negative, and the shortfall lands in `OV_NEG_MASS` and `OV_SED_NEG_MASS`. I want the first pass to keep back the sink's later half, and only when `S < 0`. Positive sources arrive later and must not be reserved. `pass` then needs to know whether it is the first pass, and both callers in `generic_overland_transporter` pass `p == 0`.

The soil-sediment plane test should pin this down. It should record the created mass against the inputs and require it below 1e-9 of them. In this file the only edit is rewrapping the `SCOPED_TRACE` string in the uniform-tracer test, probably from the formatter. The trace text and the test's behaviour stay as they are.